The year comparison (`tarvelo --compare`) lists new, dropped and changed ZE, but it cannot say what the changes cost. Controllers want to pass last year's case volumes with `--volumes DATEI` and get counts and old and new sums per row, plus totals. The help text should list the option. Writing a workbook should also confirm on standard error which file was written, because today it finishes without a word.

Today the help line for `--compare` offers only `--kind` and `--xlsx`, and the messages file has no text that reports a written workbook. runCompare gains a volumes file and budget columns, so the usage line has to show `[--volumes DATEI]`. I place it before `--xlsx`, in the same bracketed style as the other options. The other change is the confirmation. Once the workbook is saved, runCompare prints to standard error and standard output stays empty. A new workbookWritten message in German says that the Arbeitsmappe „path“ was written. I pass the path through QDir::toNativeSeparators so Windows users see backslashes, and that means including QDir here.

The text goes through the same printError path as the other messages, which probably adds the "tarvelo: " prefix. The test should check that standard error starts with "tarvelo: Arbeitsmappe „". It should not compare the whole path, which depends on the platform, so it should only look for "vergleich.xlsx“ geschrieben" followed by a newline. Standard output must stay empty. The new volumes test covers the other part: the extra column headers and the Mengen summary lines.